Loading and saving audit session files has rough edges. A session stopped before its first observation is refused as corrupted, although it is a real session. A file with a newer layout version is read as if it were understood. Files that are empty, lack the signature or hold garbage are refused without any word in the log, and callers cannot learn why a load failed. If the disk fills after the session file is written but before the configuration file is rewritten, the session is probably left with no index entry, so it is never shown or uploaded. Each of these should be handled and reported.

The validation test today expects the "observations without moments" case, with Passed and Total at zero and no blocks, to fail with the Corrupted log line. That is wrong for a session the auditor stopped before observing anything. I want it to load with an empty log and three transactions in the register. I do not want to loosen the check everywhere, though. A separate case with RecordCount at zero but Total at 200, in the row named for opportunities beyond 160, must still fail as Corrupted. The "no observations" allowance covers only counts that agree with having no observations.

Versions come next. Today "1.2" loads like 1.1, and its data is trusted. A later layout may put anything after the version, so reading on is guesswork. I want any version newer than 1.1 refused, with the log line "Audit session file <path> has layout version X, newer than 1.1; it is not read." The register stays at two entries and the totals stay at zero. I test both "1.2" and "10". The "version not a number" row keeps its empty log, so that branch does not change.

The other refusals should also say something. A wrong signature, the signature in capitals, and garbage bytes each log "Audit session file <path> is not an audit session." An empty file logs "... is empty." instead. The log text includes the real path, which the test only learns at run time. So the expected rows use a "<path>" placeholder, and the comparison joins the lines and replaces the placeholder with the path.

Callers need the reason as well as the log. Another part of the program lists sessions it cannot read, so that their index entries can be taken out, and it stores the problem in the item. For that, LoadFromStream takes an optional out string. The test passes it and checks one rule for every row: the reason is empty exactly when the file loads. That includes "version not a number", which fails with no log line, so the reason must be set even where nothing is logged.

Saving is the second problem. A finished session writes its session file and then rewrites the configuration file to add the header entry. If the second write fails, the session file probably stays with no entry pointing to it, and nothing ever lists it. The new test, on Unix only, sets a file size limit equal to the current configuration size, so the configuration rewrite cannot fit. It then calls SaveAudit(".nubo") and SaveFinishedAudit(true). Both calls must fail. Neither the .nubo nor the .corvenal file may remain, the autosave must stay, and the configuration must be byte-for-byte unchanged. The log must grow by exactly two lines, the last starting with "Error Saving Configuration " followed by the configuration path. So a failed index write must remove the session file it just wrote, not leave it as an orphan. On other platforms the test is skipped.

The test also checks recovery. Once the limit is lifted, SaveFinishedAudit(true) must write both files, remove the autosave, and bring AuditsToSync to one. That shows the failed attempt left no half state behind. Orphans left by older builds are a separate matter, handled at startup elsewhere by relisting them. This test pins down only that a new save cannot create one.